When a backup made before clearing or deleting old data fails, the message shows only the raw text of the exception. A technician cannot tell from it whether the folder is not writable, the disk is full, or the engine failed for some other reason. The message should give the cause in plain Spanish so the technician knows what to fix before trying again.

Today the two command paths, backup_before_clearing and cmdEliminarTresMeses, catch std::exception and put e.what() straight into the "No se pudo hacer la copia de seguridad" message. DatabaseImport::backup returns error_text(e) instead. The engine's text for a read-only folder is something like "unable to open database", which tells the technician nothing about the folder. I want one helper next to free_backup_path in database_file that takes the target path and the exception. It checks the target's parent folder first with access(W_OK), falling back to "." when the parent is empty, because a permissions problem hides behind generic engine errors. If the folder is writable, it looks for an EngineError: errc::kDiskFull becomes "el disco está lleno", and any other code becomes "error N: text". Anything else falls back to what(). Doing this in one shared function keeps all three callers consistent, rather than patching each message on its own.

The test should pin down three cases: the full-disk wording, the numbered fallback (3043 with its text), and the folder message once the directory is set to 0555. Root ignores permission bits, so the folder case runs only when geteuid() is not 0. The test restores 0755 so remove_all can clean up.